Brimstack's own data can currently end up in a removal plan. That includes its history file under the local share directory, its config file under the config directory, and those directories themselves. If the user confirms such a plan, Brimstack deletes or trashes its own records. These records should be dropped from every review and should never be removed. This must hold even when a plan that contains them is confirmed without a review first. The user's own look-alike folders, such as one named Brimstack-old, must still be offered as normal.

Today the removal center's review takes a plan, drops the items that are held, and either gives the empty outcome at once or leaves a pending review of the rest. Nothing treats paths under Brimstack's own data or config locations differently. So a scan that turns up the history file, the conf file, or the data directory itself passes them straight through to review and then to confirm. I want the center to recognize its own record locations and filter them in two places. The first is review, so they never appear and a plan made only of them answers with an empty RemovalOutcome and no pending state. The second is confirm, because confirm can be called with an arbitrary plan. Filtering only in review would leave that route open.

The match has to be on whole path components. A prefix test on the string would wrongly catch ".config/Brimstack-old", which belongs to the user and must stay in the review. The directory itself must match as well as the files beneath it. The locations probably come from the same standard-paths lookup the app uses for writing its records, so the test's fake home has to feed into that. The test should check three things. A records-only plan yields an empty outcome with nothing pending. A mixed plan leaves exactly the user's item pending. Confirming the records, both to trash and as a delete, leaves every one of them on disk.